The QCOMPARE on previewCsv output in this test is laid out by hand and does not match how the project's formatter lays out a long call. Reflow it to the formatter's layout so that running the formatter leaves the test untouched and only real edits show up in review.

The test calls QCOMPARE with previewCsv({table}) as its first argument and a long multi-line QByteArray literal as its second. Both arguments hang off the opening parenthesis, so the continuation strings sit far to the right. The longest string is the quoted-body line with the doubled quotes, and in that alignment it probably runs past the column limit. A formatter would therefore rewrite this block whenever it runs over the file. The fix is purely about layout: break after QCOMPARE(, put each argument on its own line at a normal indent, and align the literal's continuation lines under its opening.

I considered splitting the long string into shorter pieces. I prefer not to, because the escaped CRLF and quote sequences are easier to check against the CSV spec when each row stays whole. The bytes compared must stay exactly the same, so I will confirm that every fragment and every escape is unchanged. The test then asserts the same output as before.